Hashing a large file is slower than it needs to be. Each window is read from disk and then digested, one after the other, so the disk sits idle while the hash runs and the hash waits while the disk reads. The default window is also large enough that a freshly read window has probably left the processor's fast caches before it is digested. I want file hashing to overlap reading with digesting and to use windows that stay in cache, with identical results, including for jumps, read errors and files that shrink. The file benchmarks should also measure this fairly.

Right now `FileSource::fill` works out the window that holds `index`, aligned down to `capacity_`, and calls `readAt` to `pread` it straight into `buffer_`. Only after that returns does the caller digest the bytes. Reading and hashing therefore alternate on one thread and never overlap. The default window, `kDefaultBufferLength`, is 4 MiB. That is more than a second-level cache holds, so the bytes copied out of the page cache are probably back in main memory by the time the digest reaches them.

I want two fixes. The first is to shrink the default to 512 KiB. At that size the window being digested and the one being read can both sit in L2, and a read call still costs little. The second is to read one window ahead on a background thread while the current window is hashed. I'll put this in a small nested class, `FileSource::ReadAhead`. It owns its own aligned buffer and a worker thread, and it keeps a tiny state machine of Idle, Reading and Ready under one mutex and condition variable. `request` asks for the next window. `take(start, buffer)` waits out any read still in flight. If the finished window is the one asked for, it swaps buffers with the source, so there is no copy. The buffer the source just gave up becomes the one the next read-ahead fills, and the source no longer touches it. I move the `pread` loop into a free `ReadFully` so that the worker and `readAt` share it.

I considered making the source itself double-buffered, or starting a thread per `fill`. A thread per fill costs too much. Double-buffering spreads the locking through the source's cursor logic, while the helper keeps that logic in one place. I create the helper lazily on the first `fill`, so a source that never reads windows never starts a thread. If the aligned allocation fails, `usable()` reports it and I drop the helper and stay synchronous. The `std::thread` member goes last in the class, so it starts only after the mutex, condition variable and state exist.

There are several edge cases. If the cursor jumps to a window that was not requested, `take` resets the state to Idle and returns nothing. `fill` then falls back to `readAt`, and the stale prefetch is simply discarded. On the first fill the state is Idle, so `take` returns at once. Nothing is requested past the last window: the guard is `start + capacity_ < size_`. A prefetch error comes back as -1 through the optional. The existing check that `got` equals `length` still catches short reads from a file that shrank, so `failed_` is set as before. In `~FileSource`, the helper has to be reset before `close(fd_)`, because its thread may still be inside `pread` on that descriptor. The helper's destructor sets `stop_`, notifies, and joins.

Other things have to change with it. The test that resets the buffer length and asserts a minimum default has to accept the smaller window, and a 64 KiB floor is a reasonable bound. The file benchmarks need `UseRealTime()`, because CPU time on the calling thread would leave out the read-ahead thread's work and flatter the numbers. `readWhole` and other paths that call `readAt` directly still need a look to confirm they don't need the prefetcher.

Tests should read a file across many small windows (`SetBufferLengthForTesting`) both sequentially and with backward and forward jumps, and compare every byte. They should also check that a file smaller than one window and a file of exactly a multiple of the window both read correctly. Destroying a source mid-read should finish cleanly, ideally checked under a thread sanitizer.